Every line of process output goes through a full UTF-8 validity check before it is handed on, even though almost all of it is plain ASCII. On busy runs this per-line work is a real cost on the read path. The common all-ASCII case should cost one quick scan per read, not one check per line. Output must be delivered exactly as before, including repairs where bytes are invalid.

Today the UTF-8 file has an internal `allAscii(p, n)` in the anonymous namespace. It ORs nothing together: it tests one 8-byte word at a time against 0x8080808080808080 and then checks the leftover bytes one by one. Only `repaired` uses it, as an early exit. The output sink's `deliver` calls `isValid` on every line of a read. I want the sink to test the whole read buffer once and skip per-line validation for lines that lie inside an ASCII buffer. So I move the scan out of the anonymous namespace as a public `isAscii(std::string_view)`, declare it in the header, and have `repaired` call it.

Because the scan now runs over whole reads, I widen the loop to four words (32 bytes) per step. That gives the compiler a good chance to vectorise it, and the tail loop still covers the rest. In `deliver`, lines built from oversized pieces are separate strings outside the buffer, so the range test uses `std::less_equal` for a total order on unrelated pointers. An empty `checked` view must skip nothing. Tests should cover lengths of 0, 31, 32 and 33, a high byte in each of the four words and in the tail, and a mixed buffer where only the invalid lines get repaired.